The skinned edit control reaches the clipboard through wm::WindowSystem::Current()->GetDisplay() and never checks for a null system. Copying or pasting without a current window system therefore crashes. Clipboard use should go through the same shared wm entry points the other controls now use.

Right now TSkinEdit::CopyToClipboard and PasteFromClipboard each call wm::WindowSystem::Current()->GetDisplay() and use the Display directly. If Current() returns null, that dereference crashes. Other callers, such as TClipboard and TGlobalHotKey, have been guarding this with their own local CurrentDisplay() helpers. The edit control is one of the places that never had that guard. Copying a fresh helper into this file would only spread the same pattern further. Instead I'm moving every caller onto the free functions in wm/Services.h, wm::SetClipboard and wm::ClipboardText, which are meant to own the "is there a display" question. TEditContextMenu, TApplication and the others move over at the same time.

I'm swapping the include from wm/WindowSystem.h to wm/Services.h, but I still need to check that wm::Display::ClipboardContent is reachable from the remaining headers. Copy keeps ignoring the result of SetClipboard, as it does now. Paste returns early when the optional is empty, so "no display" behaves the same as "no text". A test should check that copy and paste with no current system neither crash nor change the buffer.